CWinApp::DoMessageBox reads the main window's handle straight out of CWnd. The core application code should not depend on CWnd's layout, because that layout belongs to the window part of the framework. The message box should still be owned by the main window when one exists, and have no owner otherwise.

Today DoMessageBox takes m_pMainWnd->m_hWnd directly, which ties the core to CWnd's member layout. The header will even say the core does not know that layout, so the access is out of place. The core already lets the window part register behaviour through a hook, as with SetRunLoop stored in g_runLoop. I'll follow that pattern: add a function-pointer type that maps a CWnd* to an HWND, a setter for it, and an atomic global next to g_runLoop. DoMessageBox then loads the pointer once into a local and uses it only when both m_pMainWnd and the hook are non-null. Otherwise the owner is nullptr.

The window part's InstallHooks has to register a lambda that returns pWnd->m_hWnd, or nullptr for a null pointer. A test should check two cases. With hooks installed and a main window present, the message box gets that window as owner. Before any hook is set, DoMessageBox still works and passes no owner.